When a picture is converted with `--format auto`, the per-picture summary printed to stderr says how many notes were found, how many were left out, the log line count and the output file. It never says which format the automatic choice settled on or how well that format fitted. Users need that in the summary line to check a guess or spot a poor match, especially in batch runs.

Right now `printSummary` builds one stderr line per picture. It holds a place prefix (or the picture name), the notes found and left out, the log line count, the MIDI file name, and a tail from `tivenor::cli::SummarySettings`. The reading result probably already carries a `formatChoice` once auto-detection has run, with the picked format and a list of scores. Nothing in the summary reads it, so the outcome of the automatic pick is invisible. I'll take `result.reading.formatChoice`. If it is present and its `scores` vector is non-empty, I'll make a short fragment from the format name and the first score, which is likely the winning one. I'll print it right after the output file name with a "; " separator, so it sits before the settings tail. When the format was chosen by hand there is no choice, so `chosen` stays empty and the line comes out as it does today.

I'll format the fragment with a shared helper, `AutoFormatText`, brought in from `engine/slots/format_choice.h`. That is better than writing the text inline, so other places that report the auto choice probably wording it the same way. I still need to confirm the helper exists there and takes a name and a score. The empty-scores guard matters because calling `front()` on an empty vector would be undefined. A test should check three cases: the summary line with an auto choice present, with it absent, and with an empty score list. While I'm in here I'll also join the `ChooseFormat` call onto one line.